The game's main window class sits in the generic Qt runtime, although it is built around this one game: it owns the game's form, its view and its menus. That keeps game-specific code inside a layer meant to be shared, and everything that opens a real window (the paint-cache tests, the scaling and partial-frame tests, the input storm and the launcher) depends on the runtime for it. The window should live with the desktop side of the game instead. It should keep offering what tests rely on, and its painting behaviour should be exactly as before.

The paint-cache test opens real windows to check one property. A window that has already painted, then has a control changed, must produce the same frame as a new window with the same change applied. It must also differ from an untouched window. Every piece of it is typed on the runtime's window class and pulls it in from the runtime's Qt header. That includes the `Frame` helper that paints the client area into an image, the `apply` function inside each `Change`, the two windows in the test body and the fresh comparison window from `std::make_unique`. The changes themselves reach only `game()`, for label captions and colours, shape colours and the ball's place, fill style and picture visibility, and `formView()` for the palette case.

The window is moving to the desktop side of the game under a new name and header, so this file has to follow it. Two shortcuts come to mind. One is to leave an alias under the old name in the runtime. The other is to keep the old header as a forwarder. Either would keep the runtime tied to this game, which is the dependency I am trying to remove. So I will change the include and every use of the type directly. The file stays as it is otherwise. I still need to confirm that the new class keeps `game()` returning the form and `formView()` returning the view with its palette. It must also stay default-constructible, because the test builds windows by plain declaration and through `make_unique`.

The same switch is needed in the launcher, the scaling test, the partial-frame test, the window test and the random-input storm. Some of those files also change in ways this one does not. The gate's counters seem to move to a counts struct filled through `countInto`, which has to be hooked up right after each window is created. A numbered block member also becomes an indexed `shpBlock(7)`. None of that reaches this file, which reads no counters and touches no blocks. I will check the whole project for any other includes of the old header so nothing is left pointing at it.

There are two edge cases to keep in mind. Some changes call `Frame` partway through, as in the caption going back to earlier text and the playfield flash. Those still exercise the cache through the new type, as long as painting goes through the same view. The palette case changes the view's palette rather than the form. That only stays meaningful if the new class still exposes the same `FormView` that paints the frame.

I am adding no new assertions. The test should stay what it is: proof that the cache never shows stale pixels after a change, and that each change is visible. Since the new class is meant to paint identically, every instantiated case, from `ScoreCaption` through `DesktopPalette`, should pass as before. A failure would point at a difference in how the new class sets up its view.